A group box's title drawing assumes the view has a font rasterised at the current zoom. When a draw context has only the base font and no zoomed one, drawing a group dereferences a null zoomed font instead of showing the group's name. Node labels already fall back to the base font in that situation. Group titles should do the same, in the selected and unselected colours, so groups render correctly in any context that carries a font.

ScGroup::drawName takes the font with *ctx.getZoomedFont() and scales by ctx.getScale(), with no check that the zoomed font exists. ScNode::drawText, by contrast, goes through a file-local getTextFont helper. That helper uses the zoomed font with the view scale when one exists and otherwise the base font at scale 1. A context built with a base font but an empty zoomed font makes the group path fail while nodes draw fine.

I could copy that helper into the group's file, but then two copies of the same fallback would drift apart. I'd rather move it onto ScDrawContext as getTextFont(), returning a nested TextFont of font pointer and font pixels per scene unit. ScNode::drawText then calls ctx.getTextFont(), and ScGroup::drawName uses text.font and text.scale for drawing. The truncation width stays in view pixels via ctx.getScale(), as in the node code. Both callers now read the same rule from one place.

The existing group test uses makeContext() and only checks the outline count and colour. I'll build an ScDrawContext by hand with WsFontRegistry::getFont() and an empty zoomed font, then loop over unselected and selected. Each pass should check three things. First, there is exactly one GL_LINE_LOOP outline, coloured MenuBorder or Selected. Second, at least one GL_QUADS glyph is recorded, and the last one is not a rect, so it is text and not a fill. Third, that glyph's colour is Unselected or Selected. Together these pin down that the title really is drawn through the fallback font in the right colour.